When a table is appended from a source that has a header but no data rows, the user is still taken through every question first. They may be asked which of two columns that fold to the same field should be used, and asked to confirm that unmatched columns will be dropped. Only after answering does the message appear saying the source has no rows and the table is unchanged. Those questions are pointless for an empty source. The "no rows" message should come immediately, before any other prompt. The import should then end without changing the table.

In AppendFromSource the source is previewed first, and preview.rows is known at that point. The code then builds the column-to-field mapping. It collects unmatched column titles, resolves columns that fold to the same field through the `sharing` step, and asks the user to confirm the unmatched columns with a Yes/No dialog. Only after all of that does it check preview.rows == 0. It then shows the informational "Sursa … nu are niciun rand sub capul de tabel" message, sets outcome.nothingToAdd and returns. So every dialog about columns comes before the one fact that makes them irrelevant. If the user answers No to the unmatched-columns prompt, they never learn the source was empty at all.

The fix is to move the empty-source check to just after the preview, ahead of the mapping work and every prompt. The message text, the mkInformation/mbOK kind and the nothingToAdd flag all stay the same. Because the early return needs an outcome, the `ImportOutcome outcome;` declaration also moves up above the check. I could instead keep the order and skip only the dialogs when rows are zero. That would scatter conditions through the mapping code for no gain, and the mapping result is never used when there is nothing to add. One edge case needs care: a source whose header matches nothing and has no rows now reports "no rows" instead of asking about unmatched columns. I think that is the right priority. Nearby, I also want the include order tidied so memo_file.h sits after file_io.h, and the `} else` in RowFiller put on one line.

A test should use an empty source with a header that has unmatched columns, or two columns that fold to one field. It should check that the only message shown is the informational one and that no confirmation is requested. It should also check that nothingToAdd is set and the table is left unchanged. A second test should confirm that a non-empty source still gets the same prompts as before.